If a list file is opened under a name whose ending Save As reads as another form, such as a list file renamed to mylist.txt, File -> Save writes it back as plain text. The next open of that file then fails or loses the list. Save should write the same list file form the list came from, whatever its name. Save As with an explicit name should still follow the ending.

Right now OnSave calls SaveListAs(list_path_), and SaveListAs picks the format from KindOf(path), which looks only at the file's ending. list_path_ is set when a list file is opened or saved, so it always names a list file. Yet a list file called mylist.txt gets overwritten as plain text. The fix is to separate choosing the format from choosing the path. I'll add a private SaveListIn(path, kind) that holds the current body of SaveListAs. SaveListAs keeps deriving the kind from the name, OnSave passes SaveKind::kListFile directly, and OnSaveAs passes the kind of the type chosen in the dialog, falling back to KindOf only when no type was chosen. For that, SaveKind moves into MainWindow so the header can name it, and each kExportTypes entry carries its kind. I prefer this to teaching KindOf to sniff file contents, because the window already knows what it opened. I'll also fix the ListPath comment to say what it means now.

The test should open a list file renamed to mylist.txt, trigger Mnusaveitem, and check that the bytes are unchanged and that ListPath still points there. Then SaveListAs("copy.txt") should write text that does not start with '{', and ListPath should stay mylist.txt.